vandor-cli only takes our own text notation and .vdr files. That leaves out puzzles shared as puzz.link or pzv.jp URLs and pzprv3 files from the pzprjs ecosystem. Every command that takes a PUZZLE should also accept such a URL, a .pzprv3 file, or a text file holding either. `convert` should be able to write .pzprv3. Boards outside 5..15 should still be showable and convertible to text or .pzprv3. Solving, printing and writing .vdr should refuse them with a one-line message naming the source. Without this, exchanging puzzles with the wider community means retyping boards by hand.

Right now the CLI reads a PUZZLE as notation or .vdr, and the reader enforces 5..15 for every command. The existing unreadable-input test relies on that: it feeds a 4×4 board to `show -` and expects "line 1: bad size: 4 cells in a row (must be 5..15)". A `url` command is already listed, which prints the puzz.link URL of the given stones. The exchange only goes one way, though: nothing parses a URL or a pzprv3 file back in.

The reader needs to recognise more forms. A URL can come straight on the command line, including a bare "yinyang/W/H/..." body. It can also sit in a text file, where CRLF endings and the pzv.jp host have to be accepted. A .pzprv3 file has its own header and two grids. I'd parse all of these into the general grid that the exchange code uses, which covers 1..64. The 5..15 check then moves to the commands that truly need it: solve, print and .vdr output. The alternative is to keep one size check at load time, but that would stop `show yinyang/20/3/q` from working, and a wide board is easy enough to display. Because `show` will now accept a 4×4 board, the old test has to switch to `solve -`. For notation input, the line-level message stays as it is.

For pzprv3, the placed stones are the answer. The test solves the example reached through its URL file and writes the solved board as text. It then converts that to .pzprv3 and pins the exact file text. That means the "pzprv3/yinyang/5/5" header, the given row grid with 1 and 2, and the answer grid. After that, `show` on it must print the solved board with "mode: 2". The .pzprv3 must survive conversion to .vdr and back byte for byte. `url` on the result must still give the plain URL, so the answer never leaks into the URL. A puzzle loaded from a URL reports "mode: 0", because only givens come in.

For the wide board, I check four things. `show` starts with "B B B . . . ". `convert` to "-" produces 3 rows of 40 bytes each (20 cells, the spaces between them, and a newline). Conversion to .pzprv3 succeeds. Both solve and convert-to-.vdr fail with exit 1 and the message "the board is 20 x 3; solving, printing and .vdr files need 5..15 columns and rows". That message is prefixed with "the URL" for a command-line URL and with the path for a file. Print gets the same refusal in its own test, where it is built.

Error wording matters because scripts and users read it. A bad character gets its position and the expected range: position 38, '!' in the board, expected 0-9 or a-q. A URL for another puzzle type says "a puzzle of type 'nurikabe', not yinyang". Finally, the test lists the temp directory to pin that a refused .vdr conversion leaves no wide.vdr behind. That way, failure never creates output files.

Outside the CLI, the usage text needs to describe the new PUZZLE forms and the size split, and `convert` now picks its format from OUT's extension. The GUI probably wants a URL dialog and a pzprv3 load chooser too. Those still reuse the 5..15 refusal, since the window only edits boards in that range.